Three test suites each carry their own helper that sets an environment variable for one test and restores it afterwards, and the copies differ. One handles only ASCII through getenv/setenv. One is POSIX-only and does not forbid copying. The environment reader's tests keep a native-string version of their own. Tests that need a variable holding a path, or a value that is not valid text, cannot rely on the same behaviour in every suite. I want one shared helper that works on both systems with native values and restores the previous state exactly, and I want the environment tests to use it.

The environment reader's tests define their own setter and guard. On Windows, set_variable converts the name to wide and calls SetEnvironmentVariableW, passing null to unset. On POSIX it calls setenv or unsetenv. ScopedVariable captures the old value with read_native, applies the new one, and restores the old one in its destructor, copying deleted. Its values are the platform's Native type: std::wstring on Windows, std::string elsewhere. That lets the suite store an unpaired surrogate or a 0xFF byte, which is the point of the NotText case.

The launch and runner suites each carry a near-copy called ScopedEnv. They take std::string and read the old value through std::getenv. One sets the variable through both SetEnvironmentVariableA and _putenv_s on Windows. The other only has the POSIX branch and does not delete copying. Three helpers with three sets of assumptions is the problem. The launch suite in particular wants to pass real paths as SystemRoot, and an ASCII-only narrow helper cannot do that faithfully on Windows.

The environment suite's version is the right model, because it already works in native strings and restores an unset variable as unset. So I move one ScopedEnv into a shared test-support header under qm::testing that keeps that contract. It takes a name and an optional native value, saves the previous native value (or its absence), and puts it back on destruction. Here that lets me drop set_variable and ScopedVariable, the windows.h and cstdlib includes, and replace every ScopedVariable with ScopedEnv. The launch suite can then pass root_.native() instead of root_.string(). The runner suite just swaps its local class for the shared one.

The shared helper has to handle several edge cases. A variable that was unset before must end up unset, not empty. An empty value ("" for SystemRoot) must stay distinct from unset. Values that are not text must round-trip untouched, so the saved old value has to be read natively rather than through getenv. On Windows I still need to look at whether the launch code reads through the CRT environment or the Win32 one. The old launch helper updated both, so the shared one probably should too, or those tests could see stale values. One more point to check: this file sits inside qm::platform::environment and writes `using testing::ScopedEnv`. Lookup should find qm::testing before gtest's ::testing, but the other suites spell out qm::testing, and I may want the same here for clarity.

The Chinese case only gets rewrapped for line length. Nothing about its value changes.

The existing tests already pin down the behaviour that matters. The parameterised case compares read_native against the value that was set, across the unset, text, Chinese and not-text cases. WindowsDirectory.IsSystemRootAsText covers a normal path, an empty value, a non-text value and an unset variable, each in its own scope, one after another. If these pass unchanged on both systems with the shared helper, the move kept the old behaviour. The launch suite then exercises it with real native paths.